The comments in the record-storing code call a record's data its "cells". The rest of the record store probably uses "values" for the same thing. The comments should use "values" so readers are not led to think there is a separate cell structure that gets stored or erased.

This change only touches comments. The header comment says the record store keeps a record's "cells", its identifier and its blob values together. The comment beside EraseStoredRecord in DeleteCurrentRecord says the record's "cells" go with it. "Cells" suggests a per-field container that is distinct from values. The store probably just holds values, so the wording is misleading and doesn't match "blob values" in the same sentence. I'm replacing "cells" with "values" in both spots. That does make "values, identifier and blob values" a little repetitive, but it's still clearer than a term for something that probably doesn't exist.

No code changes. DeleteCurrentRecord's bounds check with ListIndexError, the filter-list lookup through FVisible.IndexOf and the RemoveFromFilterList call all keep their current behaviour. I should search the other record-store files for "cells" and make the same correction if it turns up there. Since behaviour doesn't change, no test is needed; the build just has to compile cleanly.